In silent mode on this platform, the installer does not work with DownloadType 2, the system download service. That engine needs the Qt application object to exist in the process, and the silent entry point never creates it, because no window is built. Types 1 and 3 work. Every download engine should install in silent mode, so that users and scripts that pick DownloadType 2 get the same result as with the others.

Today main takes no arguments. It runs the crash reporter, the HTTP library, the single instance, the tracker and the command line. Then it builds the SilentInstaller in place of the window. Nothing creates a Qt application, so the DownloadType 2 engine has no application object to rely on. A full UI toolkit isn't wanted here, so I create a QCoreApplication at step 7, where the window's toolkit would normally be prepared. That needs argc and argv, so main gets its standard signature. I keep it in a unique_ptr and reset it after job.reset() and before instance.Release(), matching the place the window takes in the shutdown order. The job may still use Qt while it is being destroyed, so the application must outlive it.

One side effect: constructing a Qt application sets the process locale from the user's environment. Under a locale such as German, printf would then write ',' as the decimal point in the trace, the analytics records and the reasons. Right after construction I reset LC_NUMERIC to "C" and leave the other categories alone.

The test should install a published 1.0.0 with each of -downloadtype=1, 2 and 3 into separate folders. For each it should check exit code 0 and that version.txt reads "1.0.0".